When a line break inside a markup tag is joined, the search for the next break resumes at different places depending on the outcome. If the break sat right before the closing '>', the break is simply removed. Otherwise it is replaced by a space. Both cases should carry on from the same point in the original text, so that the joined output does not depend on which case applied.

In joinLineBreaksInTags, each break found at c is two characters long. If the character after it is '>', the break is removed, and from = c + 1 resumes just past that '>', which is original position c + 3. Otherwise the two characters are replaced by one space, and the same from = c + 1 now lands on original c + 2, one position earlier. The shared assignment hides the fact that the two edits shift the text by different amounts. I am moving the assignment into each branch and using c + 2 after the replacement, so both resume at original c + 3. I am also adding a short comment stating that rule, since the raw offsets differ. A single formula based on the length change would work too, but two literal offsets are clearer here.

A test should join a break that is followed by ordinary tag content and check that the scan resumes consistently with the '>' case. It should also cover consecutive breaks inside one tag. Breaks outside tags, or where Markup::startsTag rejects the opening '<', should still be left alone. I still need to check how the search for the next break uses from, to confirm that skipping original c + 2 can never miss a break starting there.